The About dialog is cramped. The acknowledgement text box is too short to show a useful amount of text without scrolling, and the dialog's minimum width is narrow enough that the content feels squeezed. The dialog should be a bit taller in that area and wider, so it reads comfortably.

In the AboutDialog constructor the acknowledgementText QTextEdit is read-only and gets a fixed height of 150. It sits in a QVBoxLayout on the general page. After setting the version text, the constructor calls setMinimumWidth(520), before it sets up the splash timer. Those two numbers set how much acknowledgement text is visible before the user has to scroll. They also set how narrow the centred version text and the rest of the page can get. My plan is to raise the fixed height to 176 and the minimum width to 560.

I'm keeping the fixed height instead of letting the layout stretch the text box. That keeps the dialog's overall shape predictable, which matters because the same dialog doubles as a timed splash that closes like OK. It's a sizing-only change. Any test that checks the dialog's geometry, or a screenshot baseline of it, will probably need to be updated. A test could check the text box's fixed height and the dialog's minimum width.